The panel decoder and key handling refer to dialog controls through a second set of names (kFreezeIndicator, kBypassKey, kM1Key and so on) that differ from the identifiers the dialog itself uses for the same controls. Anyone comparing the logic with the dialog has to translate between two vocabularies, and the tests mix these names with raw numeric ids. I want the panel code and its tests to use the dialog's own control identifiers throughout, so one name means one control everywhere. Panel behaviour must stay exactly as it is.

The status decoder drives the panel purely through control ids taken from the `ids` namespace. It hides the TEXT and PIP indicators when the mode is None or MainOnly. It shows or hides FREEZE, BYPASS and MOSAIC from the flag byte, and sets the captions of the V2 key and the AUTO/TAKE key. It checks the PRE-TAKE or ONE-KEY switch, blinks or shows PIP/TEXT for the second-window modes, and enables or disables the function keys when the timer is not running. The layout keys and indicators live in two three-element arrays, `kLayoutIndicators` and `kLayoutKeys`, ordered M1, M2, M3.

The problem is naming, not logic. Every id the decoder touches has a local-style name such as `ids::kPipIndicator` or `ids::kOneKeySwitch`. The dialog probably knows the same controls as IDC_LED_PIP, IDC_ONE_KEY and so on. Keeping two names per control means every cross-check against the dialog needs a mental lookup, and a mismatch between the two tables would be easy to miss.

I could keep the k-names and add aliases, but that leaves both vocabularies alive and solves nothing. So I'm switching the code to the IDC_ forms directly: `IDC_LED_*` for indicators, `IDC_KEY_*` for the function keys, `IDC_M1`..`IDC_M3` for the layout keys, and `IDC_ONE_KEY` / `IDC_PRE_TAKE` for the two switches. The mapping is one to one. The "indicator" names become IDC_LED_ ones and the "key" names become IDC_KEY_ ones, except the layout keys, which are plain IDC_M1..IDC_M3. I'll check that the `ids` declarations give each new name the value the old one had. Otherwise this is not a rename but a behaviour change.

Ordering is the one thing to watch. The layout arrays are indexed by the layout value, so M1, M2 and M3 must stay in that order in both arrays. The decode order of show/hide/blink calls also matters, because the recorder keeps steps in sequence. In the PIP modes PIP is hidden and then shown or blinked again. I'm only swapping names, so every call stays where it is and that sequencing is untouched. The FREEZE, BYPASS, MOSAIC and PIP/TEXT enable conditions stay exactly as written.

Other code has to follow. The `ids` declarations need the IDC_ names, and the old k-names should go rather than linger. The key handler sets `ids::kBypassKey` when a switch is sent, so it needs the same rename. While I'm in that handler, its local `refuse` helper and the `refusal` variable in `sourceKey` move to a shared `refusal` builder and a local `why`. I still need to confirm where that builder lives. The decode and key tests spell out these ids in their expectations and must be updated to match. The rest of the project should be searched for leftover k-style id uses.

For tests, the existing expectations are the right pin: the same indicators Shown, Hidden or Blinking, the same captions ("TAKE", "V2"), the same enabled states, and the same command bytes per key. Only the identifiers in them change. Expectations written with the renamed constants can hold even if a renamed id has the wrong value. I'd keep one check that goes through the raw numeric ids the tests already use, such as the 1078 indicator or the 1038 check entry, so a value slip in the renamed constants would still fail a test.